When a vessel tree node is drawn in a 3D window as a given vessel surface, clicking on the surface often picks the wrong vessel or none at all. The interactor always looks for the sample nearest to the world position under the mouse, and that does not match what the surface shows. Picking should select the vessel whose surface is actually under the cursor. The standard tube display should keep its current behaviour.

Right now OnCheckElement always puts the VesselTreePicker in WorldPositionMode. That suits the standard mapper, whose tubes are found by the spheres around their samples. A surface drawn by a SurfaceBasedVesselTreeMapper3D is not made of those spheres, though. Its shape can be far from the nearest sample, so the nearest sample is a poor guess at what the user clicked. The picker already offers CellPickingMode, which hits the drawn geometry, so I choose the mode per event instead of adding a new picking path. The condition needs a non-null renderer and that renderer's mapper ID equal to DataNode::Standard3D. The node's Standard3D mapper must also dynamic_cast to SurfaceBasedVesselTreeMapper3D. 2D windows and nodes using the tube mapper keep the world position mode. The surface mapper and vtkPolyData headers have to be included. The class comment in the header should also describe the two modes.

A test should click on a surface rendered by the surface-based mapper in a 3D window and check that the vessel under the cursor is selected. It should also confirm that 2D windows and the standard tube mapper still pick by nearest sample. I still need to check that CellPickingMode copes with a renderer that has no matching actor.